While a report is still building, the preview view has to be pointed at its current page again every time a new page arrives, because earlier pages can move in memory as the collection grows. That work is wasted. Pages should stay at a fixed address, so the view can keep its page for the whole build.

Right now m_pages is a std::vector<LayoutPage>. In Build, the callback passed to m_report.Run push_backs each incoming page. A reallocation can move every page already held, so the pointer the view has to m_pages[m_current] becomes invalid. The callback therefore calls m_view->setPage again after every page once a current page exists. That re-sets the page for no reason other than possible relocation, and it is fragile if any other holder of a page pointer forgets to do the same.

I'll switch the container to std::deque. push_back on a deque never moves existing elements, so a pointer handed to the view stays valid while pages arrive. I considered reserve, but the page count isn't known in advance. With the deque, the else branch that re-sets the page and its comment can be dropped. Pages() now returns a deque reference, so callers that depend on vector-specific traits, such as contiguous storage or data(), still need checking. PageCount and indexing work as before. A test should build a report with many pages, keep the first page shown, and check that the view's page pointer stays valid and unchanged until the build finishes.